Scripts and SQL built from forms have no simple way to get a data control's current value as a ready-to-use SQL literal. Memo, edit and combo-box controls should each expose their value that way, as "NULL" when empty. The combo box should also expose its chosen record id, readable and settable.

Today TdbMemo exposes only its db-binding strings (dbTable, dbField, dbDefaultValue and the event-script names). Anything that wants to put the memo's text into SQL has to read the plain text itself, escape it and handle the empty case, and each caller probably does that slightly differently. I want a read-only sqlValue Q_PROPERTY on TdbMemo, matching the one I'm giving TdbEdit and TdbComboBox. Scripts reach controls through the meta-object, so a property is the natural surface, rather than a free helper.

Empty text yields NULL, not an empty quoted string. Otherwise the text goes through QuotedText from ValueOps, after replacing '\n' with "\r\n", so stored memos keep CR LF line endings even though QPlainTextEdit hands back bare LF. Tests should pin three cases: empty gives NULL, multi-line text comes out quoted with CR LF between lines, and an embedded quote is escaped according to QuotedText's rules.